On the front-end screens, the logo and the back arrow are drawn over the word boards. Their transparent margins can sit on top of words, and nothing checks that this stays harmless. A later change to the artwork or the atlas layout could quietly put visible pixels where words appear. The wanted outcome: the logo shows nothing above a fixed height on screen, the back arrow shows nothing outside its round disc, and the asset tests fail if either stops being true.

The FrontEndAtlasAndSplash test already loads the front-end atlas. It checks that certain rects have opaque corner pixels, but it says nothing about where the logo and back-button images are see-through. Both are drawn with their bottom-left corners at the bottom of the screen, the logo raised by a margin. So any stray opaque pixel in the upper part of the logo rect, or in the corners of the back-button rect, would cover a word. I want the layout numbers in one shared place, probably a FrontEndLayout header, that both the renderer and this test read: LOGO_TOP, LOGO_MARGIN, BACK_DISC_X, BACK_DISC_Y and BACK_DISC_RADIUS. Then the two cannot drift apart the way a hard-coded number would.

For the logo, the band above screen height LOGO_TOP maps to atlas rows from iTop down to iBottom minus (LOGO_TOP − LOGO_MARGIN). I assert AnyVisible is false there. I also assert that the remaining lower band is visible, so the check can't pass on an empty or misplaced rect.

For the back arrow, I walk every texel and measure from its centre, using a +0.5 offset and flipping y because the disc centre is given from the bottom-left. Any texel beyond BACK_DISC_RADIUS must have alpha at most 128. That tolerance allows for antialiased edges and compressed alpha while still catching real ink. I use ASSERT rather than EXPECT inside the loop so one failure doesn't flood the output, and the message gives the offset within the rect. The test needs std::hypot, so cmath has to be included if it isn't already.